The range rules take "now" from one process-wide clock that a test swaps in and must remember to restore. A forgotten restore leaks a fake time into every later range, and two ranges can never run on different clocks. Each range, and each window that makes one, should carry its own notion of "now", with the system clock as the default.

Today TRangeDT reads the time through RangeNow(). That function checks a file-level clock pointer set by SetRangeClock() and falls back to NowDateTime() when the pointer is null. The constructor reads it, and so do SetStart/SetStop, the QDate overloads and the static Complete. Tests set the pointer in init() and clear it in cleanup(). The override is global state that any forgotten cleanup leaks into other tests. I drop the global entirely rather than keep it as a fallback, since keeping it would leave that leak in place. TRangeDT takes an explicit clock argument, null by default, and stores it in Clock_. A private Now() returns Clock_() or NowDateTime(). Complete becomes a const member so it can reach Now().

Since SetRangeClock and RangeNow go away, every caller needs a look. The form tests now construct TFormRangeDT(nullptr, &Clock) and call SelectRange(start, stop, &Clock), so the dialog and SelectRange probably need a clock parameter that they pass on to their ranges. Production code keeps the default. The tests should pin down three things. A new range ends at the fake now and starts one day earlier. A date given alone takes the clock's time of day. Setting the same value twice keeps the first "now".